When a company is added, the name box can hold only invisible characters: a zero-width space, a byte-order mark, a Hangul filler, or a NUL and a tab. Such a name should be refused just as an empty name is, with the same "need a name" message, and the form should stay open. Control characters such as NUL, escape or DEL, and stray zero-width characters at the ends of the text, should also never reach the stored company, its address or its phone number. A company list full of names that look blank is unusable.

The company tests already cover refused additions. In that case the form keeps what was typed and the message boxes are checked. Nothing yet covers text that looks empty but isn't. Other tests are being written alongside this one: catalogue group names, and a cleanText case in the data tests. Together they point to one shared rule. Invisible characters count as blank, and control characters are removed from the whole text before it is stored. What I want here is a company-level test that holds the add-company path to that rule. I don't want a company-specific check. The data-level test covers the character classes one by one, so this one only needs a few representative rows.

I'll write a data-driven test, invisibleAndControlCharacters, with two columns. One is the name as typed. The other is the stored name, left empty when the add should be refused. The refused rows are a zero-width space alone; a BOM with a space, a zero-width joiner and an ideographic space; a Hangul filler; and a NUL followed by a tab. The accepted rows are a NUL inside "ขวดทอง", which should be stored as "ขวดทอง", and a name framed by a BOM and a zero-width space with an escape inside, which should be stored as "ไก่งาม". Every row uses the same address and phone. The address has a NUL in the middle and a trailing zero-width space. The phone starts with DEL. That lets me check that cleaning applies to every box and not only the name.

For a refused row, the test expects the needName info message, zero company rows, and add_comp_frm still visible. For an accepted row, exactly one row must match the cleaned name, address "1 ถนนสุขุมวิท", phone "021234567" and an empty fax, and listed() must show only the stored name. TAVU_CHECK_BOXES closes every row so that no other message box is left behind. The production side still needs a look, to make sure the add path runs its inputs through the shared cleaning.